The live view decodes each WiFi JPEG into a full-size buffer and only then resamples it to the drawn surface. At 1080p the whole output goes out to memory and is read straight back, which costs a large share of the frame time. I want the decoder to be able to hand a caller each row as soon as it is made, so the resampling can happen while the row is still in cache. I also want an opt-in cheaper chroma upsampling for subsampled pictures. Existing whole-picture decoding must behave exactly as it does now.

Today `DecodeStep` starts the decompressor and reads one scanline per `jpeg_read_scanlines` call. Each row goes straight into the caller's buffer at `bytesPerLine * output_scanline`. For CMYK/ink pictures it goes first into a one-row `alloc_sarray` scratch row, and `InkRowToBgrx` converts it into place. `Decode` refuses a null `pixels`, and that is the only way out of the decoder. `Prepare` picks the scale and DCT but never touches `do_fancy_upsampling`, so libjpeg's smooth chroma upsampling is always used.

There are two separate costs. First, a caller that only wants a resampled picture still needs a full output buffer, and every byte of it makes a round trip through memory. Second, reading one row at a time fights the merged upsampler. With 4:2:0 and fancy upsampling off, the decoder produces two rows at once (`rec_outbuf_height`). Asking for one means it keeps the spare row back and copies it out on the next call. So I will read in batches of `rec_outbuf_height`, clamped to 1..4 so a fixed `JSAMPROW rows[4]` array is enough. Each batch is capped at the rows remaining, so the last batch may be shorter. The whole-picture path gets the same batching, pointing each row into the caller's buffer. Only a read that returns 0 counts as failure.

For delivery I will add a small abstract row sink with a virtual `TakeRow(row, pixels)`, not a `std::function` or a template. `DecodeStep` runs under `setjmp`/`longjmp`, so nothing with a destructor may live in that frame. A raw pointer to an interface is fine there, and the header can say the sink must not throw. `Decode` keeps its signature and its null check. It and the new row entry point both funnel into a private `DecodeInto` that holds the prepared-once check. `Prepare` gains a trailing upsampling argument that defaults to Smooth, so every current caller keeps the exact output it has now.

The sink's rows come from `alloc_sarray` in `JPOOL_IMAGE`, so libjpeg frees them. I will offset each row 4 bytes past the allocation start. The reason is that libjpeg-turbo's vector colour converters use non-temporal stores on aligned rows. A sink that reads the row straight back would then fetch it from memory again, which defeats the purpose. This means allocating `rowBytes + 4` per row. The ink path stays at one row per call: it reads into the scratch row and converts either into the caller's buffer or into a second scratch row that it passes to the sink. In both paths the row index passed counts on from `output_scanline` captured before the read, so rows arrive in order, each once. On failure the sink has had only some rows, and the header should say so.

Elsewhere, the live view's surface decoding (a `DecodeJpegForSurface`-style path) probably needs to switch to row delivery with fast upsampling. That needs a look. I also want benchmarks that decode at each eighths scale and decode straight to typical surface sizes, so the saving can be measured.

The tests should show that row delivery gives exactly the picture a whole decode gives. They should cover baseline 4:2:0 at an odd size (321x243, to hit a short last batch), progressive, greyscale and Adobe CMYK, each with both upsampling modes at eighths 8 and 4. A collecting sink should check that rows come in order, that each comes once, and that the count equals the output height on success. Damaged input must be refused the same way on both paths. Fast upsampling should still give the expected left and right colours.